Several names that other code uses still carry a leading underscore, as if they were private. Among them are the firmware button label method, the AppState flags for the Orvane Control warning and for firmwares being ready, and the boot and firmware helper functions. Tests and other modules call them directly. They should get plain public names, and behaviour should not change.

Right now the FirmwareCommands interface declares `_firmware_button_label`, and AppState has `_oc_warned` and `_firmwares_ready`. The free helpers are also underscored: `_orvane_control_running`, `_check_app_update_boot`, `_copy_passthrough_win`, and firmware-folder helpers such as `_load_manifest`, `_is_version_dir`, `_version_of_dir`, `_newest_samd_name` and `_wifi_name`. Api::bridge_ready, Api::connect_port, boot_steps, the AfterPrefetch wrapper and several test files all reach into them, so the underscore claims a privacy that no code respects. I'm renaming them to plain names rather than hiding them behind accessors, because the tests really do need to set and read `oc_warned` and check `firmwares_ready`.

`_orvane_control_running` reads like a state query, but it runs a detector and logs, so I'm giving it a verb name, `check_orvane_control`. Every override has to move with the interface method. That covers FakeFirmware in this test file, Recorder, and AfterPrefetch, or `override` stops compiling. In this file the fake's override changes, and the Orvane Control tests now read `state.oc_warned`. The tests should still check that a refused connect sets the flag and that a failed detection leaves it false. Any remaining callers in the project still need a look.